In the tree view today, pressing a row and dragging with the left button held does nothing until release: the selection stays on the pressed row. Users expect what list and tree controls usually do. In single-select mode the selection should follow the row under the pointer. With MultiSelect on, the rows from the pressed row to the current one should be selected, and the range should shrink when the pointer moves back. Holding Ctrl should toggle each row the drag enters. A plain move without a press must select nothing. When mouse tracking is on, a drag should keep scrolling instead of selecting.

Right now TwzTreeView handles MouseDown, which sets m_mouseSelecting, and MouseUp, but it has no MouseMove override. Pointer motion goes only to the inherited handler, so nothing changes the selection between press and release. The state needed for drag-selection is already there: m_mouseSelecting marks that a press happened on the tree, m_anchor holds the range start for multi-select, and SelectRange and SetSelected exist. ItemByPoint finds the row under a point.

I'll override MouseMove and call Inherited::MouseMove first. Then I act only if the left button is in the shift state, m_mouseSelecting is set, and GetMouseTracking() is false, because with tracking a drag means scrolling. If the row under the pointer is empty or already m_selected, I return early. That keeps repeated moves inside one row from re-toggling it under Ctrl. In multi-select, Ctrl flips the entered row's IsSelected. Otherwise I call SelectRange from the anchor, or from the row itself if there is no anchor, to the entered row. The row then becomes Selected. Recomputing the range from the anchor on every move is what lets the selection shrink when the pointer goes back toward the press. Accumulating rows as they are entered would not shrink.

Selection changes can fire user handlers that may free the tree or the item. So I hold an rtl::Watch on both and bail out if either dies before SetSelected, the same way MouseDown and MouseUp already guard themselves.

The header declaration gets a short doc comment. The test builds six rows and computes row points from the content part's position. It runs a table of cases: single-select follows the pointer, multi-select takes the press row to the pointer row, moving back shrinks the range, and Ctrl toggles each entered row. Each case resets by clicking row 5 first and checks GetSelected, plus the row pattern when multi-select is on. Last, it checks that a move with no press selects nothing, and that with mouse tracking on, a press-drag-release leaves the pressed row selected.